A service URL given with --service-url or QUELLMARK_SERVICE_URL that cannot be used gives the user no clear feedback at launch. The launcher should refuse it before anything runs and say, in plain words, why: wrong scheme, no host, a query, or plain http to a non-loopback host. The message should not repeat the URL itself.

Today the header offers ZIVServiceBaseURLFrom and ZIVServiceBaseURL, which pick the base from the argument or the environment, and ZIVServiceURLWithBase, which swaps in the scheme and authority. None of these reports why a given text is unusable. The network layer refuses plain http to anything but loopback, so a bad base probably fails somewhere deep inside instead. I want one function in this header that takes the text and returns a readable reason, or nullopt when the text is fine. The launcher can then print "source, quoted value, cannot be used: reason" with its own truncated quote. Keeping the raw text out of the reason stops it from appearing twice.

The checks run in order. First, the scheme before "://" must be exactly http or https. That is case-sensitive, so HTTP:// is refused. Next, NormalisedBase must accept the text, which requires a host and no query; the fragment rule probably rests on NormalisedBase too and still needs a look. Last, ZUZOzuriviIsAllowedURL must accept it. I call it directly rather than writing my own loopback check, so the launch check can never disagree with the network object. Tests should cover the accepted bases (127.0.0.1, localhost, [::1], https hosts). They should also cover each failure class by the start of its message, including lookalikes such as 127.0.0.1.example, userinfo@host and 128.0.0.1. Each failing case should assert that the reason does not contain the input.